The test support helpers can press buttons and toggle check boxes in dialogs, but tests cannot press a key with Ctrl or Shift held, and they cannot pick an entry from a context menu. New copy and refresh behaviour in the task and window lists therefore cannot be tested the way a user would trigger it.

Today the helper header declares PressButton and ClickCheckBox and a way to act inside a modal dialog. That covers dialogs only. Ctrl+C in the task list goes through the program's own message loop, so posting WM_KEYDOWN directly would skip any accelerator handling there. I'll set focus, fake the Ctrl and Shift states with SetKeyboardState, and hand the message to DispatchProgramMessage, which is why the implementation needs the startup header. Any WM_CHAR the key produces has to be dispatched while the modifiers are still held. The saved keyboard state is restored afterwards.

A context menu blocks inside TrackPopupMenu. So choosing an item means arming a thread timer beforehand. When a visible "#32768" window from this process appears, the timer reads its items, posts Down presses to reach the command, then Enter. If the command is missing it posts Escape instead. If no menu appears within 10 seconds, the timer gives up. Tests should check through NextMenuShowedItem that the item was really on the menu, and LastMenuItems keeps the item texts, with "-" for separators, so a test can inspect the menu.